Several sources, including the main window code, have drifted from the project's formatting style. Includes are out of order, calls and initializer lists are wrapped too early or unevenly, aligned lists are padded inconsistently, and a stray blank line sits before a closing brace. As a result, any run of the formatter produces noise unrelated to the change being made, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, captions, layout values or test expectations.

In the main window source, the include block lists "pm/instance.h" before "photos/photoimport.h", which is out of alphabetical order. The `makeList` calls for `suiListView1`, `suiListView2` and `suiListView3` in `buildLayout` break their arguments at points the formatter would not choose, and `buildLayout` ends with an empty line before its closing brace. The `PrepareWorkFolder` call in `FormShow` is split across two lines although it fits on one. The `clicks` array of member-function pointers is broken two to a line. The `commandSet` list for the Edit case has column padding that no longer lines up with its neighbours. None of this affects what the program does, but each of these spots is a place where the formatter would rewrite the file.

The probable cause is that these files were edited by hand after the last formatter pass, or that the formatter's settings changed and the tree was never brought up to date. The same drift shows up elsewhere. The album window tests wrap their expected window titles two to a line and split a range-for over timers. The frame compositor splits a lambda and an error return that would fit on one line. The music tests have an include out of order and `make` calls wrapped early. So this is a tree-wide condition, not a quirk of one file.

I intend to run the project's formatter over the affected files and accept its output as is, rather than hand-tune individual lines. Hand edits would only reproduce the problem the next time someone formats. Running the tool also gives the decisions I would otherwise argue about: whether a call breaks after `=` or inside the argument list, whether an if/else-if chain stays on one line per branch, and how a brace list is aligned. The formatter's output may look less tidy in places, such as the expected-titles table that becomes one pair per line, or the compositor's if/else-if chain that collapses onto single lines. I will still take it, because consistency with the tool is the point.

Reordering includes is the one step that could change meaning. If a header depended on something pulled in by a header that used to come before it, sorting could break the build. Moving "pm/instance.h" after "photos/photoimport.h", and "tempdirs.h" ahead of "templates/templateformat.h" in the music tests, should be harmless only if each header is self-contained. The build has to confirm this. The Chinese string literals in the brace lists are another thing to check after formatting: the formatter measures their width in its own way, so their wrapping may look uneven, but the text itself must be byte-for-byte unchanged.

Everything else has to stay untouched in content. That means the geometry numbers, column widths such as {200, 300} and {100, 300, 100}, the order of pointers in `clicks` and `commandSet`, the `Timer4` connection, and the startup outcome handling. The test files change only in layout, so their expectations, such as the window titles, `QSize(252, 188)` and the `Timer4` interval of 1000, stay as they are.

No new test is needed, since behaviour does not change. The existing suite should build and pass without a single expectation being edited. That, together with a clean rebuild, is the real check. What would keep this from recurring is running the formatter in a check-only mode over the tree and requiring it to report no differences. That probably needs a look at how the build or review process could run it.